Editor controls in the plugin window cannot be typed into and ignore the mouse wheel. A user cannot double-click a value readout to enter an exact number, and cannot scroll over a knob or slider to nudge it. Edits made from the window thread are also reported to the host from the wrong thread. The window should let one control at a time take keyboard text. Typing should close unset when the user clicks elsewhere or the window goes away. Wheel gestures and other time-based behaviour should end cleanly. Parameter reports should reach the host on the host's own thread.

Today the control base class only handles mouse input: button presses and releases, mouse moves, and cancelGesture. The window can give it no keyboard, no wheel and no passage of time. ZValue returns false from leftDown and always draws the host's display text, so there is nothing to type into. The edit helpers (reportParameter, setParameterValue, beginEdit) report straight to the host from whichever thread calls them, and the window thread is one of those callers.

I am adding virtual hooks to the base class. wheel takes a notch count, up positive. timerTick is called between events; it returns the milliseconds until the next wanted call, or -1 for never, and a finish flag ends everything pending. keyDown takes a small key enum plus a character. isTyping and stopTyping complete the set. With these the skin can route events without knowing each control's type. It finds the typing control by asking isTyping, calls stopTyping for a click outside or a detach, and calls timerTick(true) on detach so that a burst of wheel edits does not stay open. A number field needs two protected helpers: valueFromText, which parses the way effString2Parameter does and leaves out unchanged when the text holds no number, and valueText, which gives the value without its unit. ZValueEntry becomes a friend so it can reach them. For the threading, queuedReports returns the skin's report queue when the caller is on a window thread and null otherwise. Reports then wait for the host thread instead of being sent directly.

Several edge cases matter. A press that opens the field must not capture the mouse, so ZValue::leftDown still returns false. A press on the open field must not close it. A lost button release must not leave a capture or a pending dropRelease behind. The window must take keyboard focus only while typing and then give it back to the previous owner.

Elsewhere, the X11 window has to translate key symbols into ZKey, deliver wheel buttons, run the ticks, and scale to screen pixels. Tests should cover these. Parsing text with no number leaves the value unchanged. A click elsewhere cancels typing without setting anything. Detaching finishes all timers. Edits made on the window thread are queued and not reported directly.